When a form page refuses a save because of a bad value, the message only says "Invalid values. Please set the correct value." It does not say which item is wrong or, on pages that show one of many records, which record. The user must hunt for the field. The wanted message names the item's title from the definition, and the record where that applies. The offending text should be selected, ready to type over. Separately, a typed or pasted double quote should simply be refused. Today it turns into a blank inside the name.

Today the accept path checks the page's values before asking the save question. When one fails, it shows the bare "Invalid values.\nPlease set the correct value." message under the page's caption and keeps the dialog open. It does not say which control failed. The current test gets a failure by typing "1.234" into the department's limit field. The numbers test shows the fields already parse to the item's width and places. Once the fields refuse input that cannot fit, that string probably never reaches validation intact. So the test needs an input the field accepts but that is still no number. A lone "." is that case.

The fix is to carry the failing item out of validation. The message then gets a blank line and the item's title from the definition, for example "Preset price". On a page that shows one of several records, it also gets ", record N". In the department set that is "record 2". The single-record pages in the other editors get just the title, such as "Void limit" or "Logo message lines". After the message, focus goes to the bad field and its text is selected. I'll assert that selectedText() is "." so this stays fixed. The general editor's test also has to change, because its digit field no longer takes the sign. It now retypes to empty to get the refusal.

For the double quote, the filter currently replaces the character with a blank. I would rather reject it in the same input handling and leave the rest of the edit untouched. "Mi\"lk" then gives "Milk". A paste needs care. Inserting "\"x\"" at position 2 must strip only the quotes and leave the cursor just after the "x". A following keystroke then lands in the right place, giving "Mixylk". If I rebuilt the whole text, the cursor would jump to the end.

Each offending input still raises the existing warning. It does so once per typed key or paste, not once per quote. The typing and the paste therefore give two recorded messages. The first keeps its text and the "Department" caption. The message's wording is unchanged by this. I should check with the owners whether it ought to match the new behaviour, since I'm not changing the wording here.